Every source file that opens a stdio stream carries its own small "close this stream on the way out" helper, and each one that writes reports a failed final close with its own copy of the "Cannot write to '…'" message. The pid-file code has one of these closers, a hand-written fclose for the file it writes, and a private whitespace-trimming helper too. I want one shared way to own and close a stream, and one shared trimmer, so that streams are closed on every exit path, a failed close is reported the same way everywhere, and the pid-file behaviour stays exactly as it is.

In this file, `read` holds its stream in a `std::unique_ptr<FILE, FileCloser>`, so the stream closes on every return but any fclose failure is lost. `writePidLine` keeps a bare `FILE*` from `ul_filefopen`, attaches it to a `ULTextFileWriter`, calls `writer.close()`, then calls `fclose` itself. It sets "Cannot write to '%s'" for a failed fclose only when the write has already succeeded. The file also has a private `trimmed` that copies the text, runs `ul_stringtrim` on the copy and resizes it to `ul_strlen`. `parsePidLine` and `parseLaterLine` use it for the pid, the host part and the STOP-EXECUTION check.

The other files repeat the same patterns: a `FileCloser` deleter, a `StreamCloser` class with a `close()`, and a destructor-only struct. Each writer re-spells the fclose-then-message sequence. The cause is simply that no shared owner exists. A `unique_ptr` deleter cannot return fclose's result, so anyone who cares about the close has to step around it. I'm adding a movable owning handle in the file module with `get`, `release`, `close` and `closeChecked(path)`. `closeChecked` sets the UL_ERR_SYSTEM "Cannot write to '%s'" message and returns `UL_ERROR_RETURN(-1)`. I prefer this to keeping `unique_ptr` plus a free "checked close" function, because the handle then owns both the destructor path and the checked path, and the error text lives in one place. Trimming follows the same logic: a shared `ul_trimmed` replaces the local copy, and it has to keep `trimmed`'s behaviour, trim then truncate at the first terminator, or host and pid parsing would change.

In `writePidLine`, the stream moves into the handle and the writer attaches to `stream.get()`. The close becomes `if (rc == 0 && stream.closeChecked(path) < 0) rc = -1`. When `rc` is already negative, the handle's destructor closes the stream and the earlier error message stays, just as the old `&& rc == 0` guard kept it. I still need to confirm that `writer.close()` does not itself fclose an attached stream. The old code called fclose afterwards, so it probably doesn't, but a double close would be bad. In `read`, only the type changes. The `errno == ENOENT` check directly after the open must still see the errno from `ul_filefopen`, and constructing the handle doesn't touch errno.

With both locals gone, `<memory>` is no longer needed here, while `<string>` stays for the `std::u16string` work. I need to check that the header declaring the handle and `ul_trimmed` is reachable from this file. It already calls `ul_filefopen`, so the file header is probably included, but `ul_trimmed` may live elsewhere and need an include.

Elsewhere, the same handle replaces the closers in the table-dump and hex-dump commands and in the block writer and line reader, and the file module's own `narrow` helper goes in favour of `ul_utf16to8`. Move-assignment closes whatever the handle held before, without reporting, which suits re-opening a reader member. The default-constructed handle in the dump command must make `closeChecked` a no-op that returns 0 when writing to stdout. `close()` on a null stream returns 0, so that case is covered.

Tests should pin down the following. Writing a pid file with and without the hostname flag gives the same line as before. A write to a location that cannot be created still yields "Cannot write to" or the open error, and a failed final close reports that message only when nothing failed earlier. Reading a missing pid file returns `UL_PIDFILE_MISSING`. A pid line with surrounding blanks or tabs, a host after the pid, and a later line " stop-execution " with padding and mixed case all parse exactly as they did with the old trimmer.